The slider widgets each carry their own private copy of the same grey colour and the same rounded-capsule path helper, and several views each redefine an identical opacity helper. These copies can drift apart. The slider look and the shared colour helpers should each be defined once and used everywhere.

In the NeoSlider file, an anonymous namespace defines sliderGrey as a 0.5 grey and a capsule() function. capsule() builds a rounded-rect QPainterPath whose radius is clamped to half the rect's height and width. Another slider file has the same two definitions next to its symbolSide constant. withOpacity, which multiplies the alpha, is also copied in the onboarding helpers and in at least two view files. I'm moving the slider pieces into a shared panel/SliderLook.h and moving withOpacity into ui/Scheme, with pixelFont added beside it. Each slider then includes the header and drops its local copies. Views that still use the unqualified name pull it in with `using ui::withOpacity`.

I keep the clamping in capsule exactly as it is, because short or narrow rects must still draw as pills. Both sliders have to compile against the shared definitions with no leftover local copies. I also need to check that nothing else in the NeoSlider file depended on that anonymous namespace. A test should pin down that capsule's radius never exceeds half the smaller side, and that withOpacity scales the alpha while leaving the RGB values alone.